The command-line tool keeps its own hard-coded lists of spell school and preset names for its export options. These copies can drift from the spell export library. The tool should take the full set of schools and presets from the library so the two stay in sync.

The spell export header can convert one school or preset to its CLI name with cli_name and back with parse_spell_school and parse_spell_preset. It cannot list every value. So the tool declares its own kSchools and kPresets string vectors, and kFields alongside them, to feed its option choices. Those literals repeat what the library's name tables already hold, and a new school or preset would quietly be left out of the CLI. I'm adding all_spell_schools and all_spell_presets, which return spans over constexpr arrays in index order. The arrays are sized from the existing name tables, so the enum list and the name list have to match in length.

I'm choosing spans over a vector of strings so that the library hands back the enum values themselves. The tool can then map them through cli_name with a small template helper. The order matters, because school_number relies on the index, so these arrays must follow the enum order. A test should check that each returned value sits at its own index and that cli_name and parse round-trip for every entry. The CLI setup also has to be rewired to build its choice lists from these spans.